The access specifiers in FrameUnpacker are indented by two spaces, which does not match the formatting used elsewhere in the project. Flush-left `public:` and `private:` are wanted, so the class reads consistently and automatic formatting produces no spurious churn. Behaviour must not change.

Today FrameUnpacker indents its `public:` and `private:` labels by two spaces. The members under them, such as the constructor, the unpack methods, the Layout enum and unpack422, sit at four spaces. The house style, probably enforced by a formatter configuration, puts access specifiers at column zero. So this class stands out, and any formatter pass would rewrite those lines alongside unrelated work. I only move the two labels to the left margin. I do not reflow the members, because their four-space indent already matches. I also do not touch the comment block above the class or the declarations themselves.

Nothing semantic changes. Visibility of every member stays exactly as it is, and there are no new declarations. No test needs to pin anything down beyond the existing build and unpacking tests still passing. Other classes in the project, like PlanarPicture, probably deserve a quick look for the same indentation drift, but that is separate from this.